Closing the ARM configurator asks only "Вы действительно хотите выйти?", whether or not anything was changed. Edits made since the last save, or plans added before the configuration file finished loading, are lost without warning. A close with unsaved work should offer to save, to discard, or to stay. Loading should also keep plans added while objects were loading, and should fix and report duplicate plan ids. Unknown objects should be reported. A new icon should not land on top of an existing one, and the "План" column should stay current after edits.

Today `closeEvent` asks a plain yes/no question and accepts the close on yes, so nothing guards unsaved edits. `LoadCnfg` reads the file into `m_gplanList` on top of any plans the user added while the objects were still loading. It raises `m_gpID` plan by plan inside the loop, so those early plans can keep ids that collide with the file's. Duplicate ids inside the file are never looked at. The table's "План" column is filled once, at load, by a loop in `LoadCnfg`. Every new icon goes to the same fixed point, `kNewIconX`/`kNewIconY`, so a second icon hides the first.

To know whether closing would lose work, I keep the bytes a save would write now (`SavedForm`, built with `ARMConfig::Serialize` from the IP, the plans and the used object ids). I compare them with a snapshot taken when the file is read or written (`MarkSaved`). A dirty flag set in every handler is the obvious alternative, but it would miss some edit paths, and it would stay set after an edit is undone. Comparing bytes avoids both problems. Changes made by loading itself (renumbered ids, plans taken in) are already part of the snapshot, so they need the separate `m_unsavedLoadChanges` flag. Before the file is loaded, any plan at all counts as unsaved, because saving is not allowed yet. In that case the close box has to say so, not offer to save.

The save path has to return success, so I declare `SaveConfiguration`, probably taken out of the save button's handler. A failed save must leave the window open, and Cancel must too. In `LoadCnfg` I set the meanwhile plans aside and read the file. I mend duplicates and compute `m_gpID` once from all the file's plans. Then the set-aside plans are renumbered above that and moved to the end of the list widget. The user's current list item must survive this, and the objects on those plans must get the new `m_PlaneID`. Only if no plan is open yet does loading open the first one. Unknown object ids are counted and reported, and mended ids are reported too.

The "План" column refresh moves into `RefreshPlanColumn`. With the status bar update it forms `ShowEdits`, which I call after adding or removing icons, not only at load. `FreeIconPlace` steps down the diagonal by `kIconShift` while the spot is taken, but gives up after `kMaxIconShifts` tries so a crowded plan cannot loop. The setup also gets `connectLimitMs`, so the login's connection wait can be set from outside. The failed-connection box now gives the connector's last error as the reason.

Tests through `DialogSeam` should pin down several cases. An unchanged configuration gets the plain question. An edit gets Save/Discard/Cancel, where a failed save and Cancel keep the window, and Discard closes. Plans added before loading get the "not loaded yet" wording. After loading, those plans keep ids above the file's, and duplicate ids come out distinct. Icons added in a row land on different points.